On EDID 1.4 and later monitors, the range limits report prints the raw rate bytes and ignores byte 4's +255 offsets. High-rate displays therefore show wrong HorizSync and VertRefresh ranges. Those revisions should report the true rates, while earlier revisions, which reserve that byte, keep their current output.

Right now RunBlockPass passes DecodeRangeLimits' result to PrintRangeLimits. The decoder adds the offsets that the byte-4 flags call for, and the printer subtracts them again through RateOffset, so the report always shows the bytes as stored. The descriptor alone cannot say whether byte 4 counts, because only the base block's version and revision decide that. So I'll add a predicate on block 0: version 1 and revision at or above 4. RunBlockPass computes it once before the descriptor loop and uses it for every range limits descriptor in either pass.

Decode and encode stay as they are, so the round trip remains untouched. PrintRangeLimits gets a boolean and drops the subtraction when it is set. The overload that takes a raw descriptor pointer cannot know the revision, so I'll remove it and update its callers, including the tests. Other version bytes get no offsets. Tests should check each flag case in both modes, including a both-horizontal-offsets case, and confirm that pre-1.4 output matches today's.